The small helper program that the crash tests launch has more ceremony than it needs. It has a class with private members, separate locals for each argument, a strcmp chain with a trailing unknown-mode branch, and item parsing written out twice. It should be shorter and easier to read alongside the other test helpers being tidied now. Its observable behaviour must not change: the same arguments, the same per-step output, the same kill at the chosen step, the same stderr message and the same exit codes.

The program reads a kill step from argv[1], a folder from argv[2] and a mode from argv[3]. If there are fewer than four arguments, or the mode is neither "recover" nor "install", it returns 2. Its observer prints each step number and description, flushes stdout, and raises SIGKILL when the number matches the step. In install mode each further argument becomes an InstallItem, and a leading '*' marks the main program and is stripped from the name. It exits 1 on failure, 3 if it succeeded but a kill step above zero was requested, and 0 otherwise.

I will make the observer a plain struct with a public step field. Then the exit code can read killer.step and I can drop the separate step local. I will turn argv[3] into a std::string up front, using an empty string when argc is below 4. That folds both "return 2" cases into one check, so the final branch can just be install. It also drops the need for cstring, and string comes in instead. An empty string is never a valid mode, so a short argv keeps returning 2. The check now runs before SystemFileOps is created, which doesn't matter because nothing is done before that return anyway. For items, I can add the boolean test for '*' to the pointer to skip the marker, and reuse the same test as the flag. This gives one brace-initialised push_back instead of a ternary between two constructors. The folder can go straight from argv[2] into Recover and InstallEngine.

Nothing outside needs to change if the exit codes and output format stay identical. The existing crash tests that run this program at each step should still pass unchanged. They are what pins down that the step printing, the kill point, the '*' handling and the 0/1/2/3 codes survive the rewrite.